When the app places a money order for a shop prize (order type "2"), the sandbox wallet treats it like any other order. It takes the amount the app sends, checks nothing about the prize, and the purchase has no effect afterwards. A prize order should cost what the prize costs: the prize's money price times the count, or the stored amount of an earlier unpaid order. It should be refused when the prize cannot be bought with money or too few are left. Once paid, it should lower the stock and put the prize in the buyer's list, like coin purchases already do.

Today the order route checks that orderType is non-empty and that the app's "price" parses through isPrice. It checks that buycount is between 1 and 99. It then subtracts any held balance and stores the order with setOrders. It reports status 1 when the balance covers it. For prize orders this keeps an amount the app chose, and the order is never linked back to a prize. Paying it neither lowers stock nor grants anything. The deal routes already do this bookkeeping for coin purchases through the new SandboxPurchases helpers, so the money path is the missing half.

I branch on orderType "2" and ask for the price only on other types, which keep using isPrice and the same message. A prize order comes in one of two shapes. If a payid is present, it resumes an earlier order: SandboxPurchases::unpaid looks it up for this userId, and an empty result fails with "订单不存在或已支付". Its prizeprice becomes the amount. Otherwise I resolve productId through offeredPrize, the same lookup the deal routes now share. I refuse it unless isrmbbuy is "1", which also covers an unknown prize because the empty map has no flag. I check the money stock against count, which means the count check must now come before pricing.

Both shapes produce a purchase record. After the order is stored and has its orderId, I hand the record to await. If the balance paid the whole order on the spot, I call fulfil at once. An order that stays unpaid probably gets fulfilled when the payment is confirmed elsewhere, and that path still needs a look. I keep await after setOrders so the pending purchase always refers to an order that exists.

Tests should pin down the following. A prize order is charged count times rmbprice whatever price the app sends. A prize without money buying is refused. A count above the remaining money stock is refused with "该奖品库存不足". A stale or foreign payid is refused. A balance-paid prize order lowers the stock and lists the prize for the buyer. A non-prize order with a malformed price still fails as before.